The Moodle HTML-to-text conversion loses meaning. A subscript like H₂O comes out as "H2O", a line break merges into a plain space, and runs of no-break spaces that stand for blanks in fill-in questions collapse. Imported questions should keep these distinctions in readable plain text, so that chemistry formulas, blanks and line structure survive import.

The fixture rows used to pin the plain reading. "inline tags join, blocks and breaks part" expected "H2O is water", and the no-break-space row expected "a b c". The new line writes a subscript as H_2O, a <br> as " / ", and keeps a run of no-break spaces, so those expectations change to "H_2O is / water" and "a\u00A0\u00A0b c". This file compares our fixtures against gumbo 0.10.1 as a reference, and gumbo only gives the text of <sub> as it stands. I don't want to weaken the comparison for every row. Instead I'll add the renamed subscript fixture to kKnownDifferences with its reason, and reword the comment above the table: a known difference can now also be a case where the reference's text is plainer than ours.

The no-break-space row probably also departs from gumbo. Whether it needs its own entry depends on how the comparison normalises whitespace, so I still need to check that. Tests should pin the exact strings. They should also confirm that make_question accepts drafts with these characters, as quiz-check would.